The record commands (list, show, add, set, rm, export) assume that every kind of record is named by a number. Voucher groups have no number: they are known by their name, typed as is. They need the same commands, so that a user can write "show Bank" or "rm Bank" and see NAME in the usage and in the error messages. Accounts and currencies must keep working exactly as they do now. The table and JSON listing that list prints should also be available to other commands, so that every listing looks the same.

Today the shared verb builder hardcodes the operand "NUMBER" in several places. Show checks args.Has("NUMBER") against --id and builds its "missing NUMBER" message from that literal. Set and Remove look the record up with args.Value("NUMBER"). Add always assigns the Number member before Name. Remove reports the removed record through NumberOf. RecordVerbs declares a single "number" operand and uses it in show, add, set and rm. None of this fits a kind keyed by Name, and RecordKind now says which style a kind uses through key_style(), key_member() and KeyOf().

I could write a separate verb set for voucher groups. That would copy list, show, set, rm and export almost line for line only to rename one operand. Instead I want every verb to ask the kind for its key operand. A small helper, KeyOperand, returns "NUMBER" for KeyStyle::kNumber and "NAME" otherwise. Show uses it both to check for the operand and to read it, and Set and Remove use it to read it. RecordKind::Find already handles the difference underneath: it upper-cases only numbers and says "named" rather than "numbered" when nothing matches. Remove's message switches to kind.KeyOf, so a voucher group prints its name, and an account still prints its Number, since that is its key member.

Add needs the most care. A numbered kind takes NUMBER, then NAME, then members. A named kind takes only NAME and members, because its key is the name. So I build the add operands as {key, members} and insert the NAME operand after the key only when the kind is numbered. In Add the Number assignment becomes conditional on the style. The Name assignment stays unconditional, and for a named kind args.Value("NAME") is then the key operand itself. In RecordVerbs the key OperandDecl carries "the <noun>'s number (any case)" or "the <noun>'s name", and show makes it optional through Count::kOptional, as before.

Error texts have to follow the operand. Show builds "give NAME or --id, not both" and "missing NAME" from the key string, and the UsageError now takes a std::string concatenation. CheckNumberFree in the kind code already words its duplicate message from key_member(). Since KeyStyle defaults to kNumber in the RecordKind constructor, accounts and currencies keep their current operands and messages without any edit. I still need to register VoucherGroupKind with a command, wherever the other kinds are wired up.

Separately, I am lifting the body of List (the JSON branch and the table branch) into PrintCollection(set, columns, json) outside the anonymous namespace. Some other command probably wants to print a collection the same way, for instance one with its own filter. The header needs a declaration for it. List keeps its filter and sort handling and then delegates to it, so its output should not change.

Tests should check the following. For voucher groups, show by name finds the group, including a name that is not in upper case. Show with neither key nor --id says "missing NAME", and with both it says "give NAME or --id, not both". add takes NAME followed by assignments and never writes Number. rm prints "Removed voucher group <name>". A name that does not exist fails with "named". For accounts, the usage still lists NUMBER and NAME, numbers still match in any case, and list output, in both table and JSON form, is unchanged after the extraction.